Some platforms need setup or teardown around the application's startup. Today the App object is built directly in StartUserInterface, with no platform-specific hook around its construction. Such work should be scoped tightly to construction and must end before the event loop runs.

Right now StartUserInterface decodes the command-line arguments into a QStringList, constructs App on the stack, and immediately calls Run. There is no point where platform code can do work just before App is constructed and then undo it once construction is over. A RAII guard is the natural shape. Wrapping the whole function body would keep the guard alive through Run, which is wrong. So I hold App in a std::optional, emplace it inside a nested scope that also holds the guard, and call Run after the scope has closed.

This way the guard's destructor runs even if App's constructor throws. App still lives until the function returns, as before. Using optional means App needs no default constructor or move.

The new PlatformStartGuard header and its per-platform implementations, plus a no-op default, still have to be written and added to the build. A test should check that the guard's lifetime ends before Run is entered.